Tests driving the program through the scripted UI cannot simulate what happens between a save dialog answering and the program's next step, such as another program or the disk changing a file. Tests need a way to run such an action at that point, so those situations can be covered.

Right now ScriptedUi queues expectations as Expected entries holding a kind, an answer and a text. FileDialog takes the next one, fills in dialog.FileName when it is accepted, records the call and returns. Nothing runs between the dialog answering and the program acting on the name. So a test can't make the disk or another program change the chosen file at that moment. Everything it does happens before the click or after it returns.

I'll add a second ExpectSaveDialog overload that takes a std::function<void()>. I'll store it as an `afterwards` member with an empty default, so the existing brace initialisers in the other Expect calls still compile unchanged. FileDialog calls it once, after recording the call and before returning. It runs whether or not the dialog was accepted, and only if it is set. The header needs <functional>. A test should check that the hook runs after FileName is set and before the program writes.